When the desktop user chooses "reject all", uploads the phone already had approved but has not sent yet still go through. The page holds an approved upload ticket, sends the file afterwards, and it is saved. Rejecting everything should also cancel these. The same goes for approvals the user gave just before rejecting, which the server stores only after the rejection.

Today UploadTicketStore::issue stores an ApprovedUploadSession per approval id. takeTicket hands the ticket back once, or nothing if it has expired. Nothing records that the user later rejected everything, so a ticket issued before the rejection still validates the upload. Deleting tickets on reject-all would not be enough. The preflight handlers ask the confirmation question, then call issue after the answer. An approval given before the rejection could therefore be stored after it, and it would slip through. So I keep a round counter under approvedSessionLock_. Handlers read the round before asking the question and pass it to issue, which stamps it on the ticket. revokeApprovals bumps the counter. takeTicket sets isRevoked when the ticket's round differs from the current one.

Other parts change with this. The server needs a revokeApprovals hook that TransferReceiverModel::rejectAllConfirmations calls alongside cancelAllUploads. The upload path must report uploadCancelled for a revoked ticket before its field checks. The store tests should cover three tickets: one issued before a revoke, one issued after the revoke with the old round, and one issued with the new round. Only the last should come back unrevoked. A model test should check that a file approved and then rejected is never written.